The in-memory image readers for this codec and its siblings (PCX, GIF) always allow the full default pixel-block limit. The fuzz targets need to decode untrusted bytes under a smaller memory budget, so a header claiming huge dimensions does not make them allocate a very large block. Callers of ReadMemory should be able to pass a byte budget. A pixel block over that budget should be refused with ErrOutOfMemory, the same way oversized images already are. Existing callers should see no change.

Today Decode computes the RGB block size with BlockSize(w, h, 3, &blockBytes). It fails with ErrOutOfMemory only when that computation itself refuses. There is no caller-supplied ceiling, so ReadMemory decodes anything up to whatever BlockSize allows. That is too much for a fuzzer running under a memory limit. I will give Decode a trailing maxBlockBytes parameter that defaults to kMaxBlockBytes, and reject the image when blockBytes is larger than it. Folding this into the existing condition keeps the same error code and the same early return. Read keeps calling Decode without the argument, so file reads behave as before. ReadMemory gets the parameter. Its default belongs in the header declaration, not the definition, so current callers compile unchanged.

The same edit has to go into the PCX and GIF readers so all memory readers share one signature. The test helper's MemoryReader pointer type gains a size_t argument, because a function pointer cannot carry a default. ReadBytes then passes kMaxBlockBytes explicitly. A test should pin down the exact boundary. For a 2×2 image the block is 12 bytes, so a budget of 11 must fail with ErrOutOfMemory and a budget of 12 must succeed, since the comparison is strictly greater-than.